The fill only works on saves of game versions 1.00–1.06. For saves of 1.07–1.14d and of Resurrected, Brimfill can read the file and write new items through its own path. It cannot list what is in the backpack, stash and cube the way a fill needs, and it cannot lay out a filled file. So those saves cannot be filled. The same fill, with the same keep options, container-only listing and refusals, should work on them. The refusals for files with no signature or an unknown version must stay as they are now.

Today the later family's format has its own vocabulary. Parse walks the bytes into a TLaterSave. Encode turns a TNewItem into an image. Layout takes indices of dropped items and a list of added images. A local VersionOf duplicates the signature-and-version check. The fill is moving to a common format interface, and version 71's item list is moving under save/ next to a container table of its own. That interface speaks in parsed saves, listed items, containers, placements and kept byte ranges. For the later family to be fillable, it has to answer in that vocabulary too.

I could rewrite the walk to produce listed items directly, but the walk, the item encoder and LayOutLaterSave already handle everything version-specific. So I add overloads that translate. The parsed save keeps the walked TLaterSave in a small detail subclass. Encode and Layout cast back to it, which avoids walking the file twice. The cast is only sound because this format made the detail, and the interface should guarantee that Encode and Layout get a save this format parsed. I'll check that this holds.

Parsing has several edge cases. Containers map to backpack, stash and cube by their position in the walk. That indexes a three-entry role table, so it assumes the walk never yields more than three containers, which I want to confirm. Only the character section's top-level items are listed. Items in sockets travel with their parent, and the parent's Children gives Socketed and Sockets. Ears get no type. Other items get their letter code parsed, falling back to zero. An item belongs to a container only if it is stored and its page matches a container key. With ContainerItemsOnly, the others are counted as skipped instead. If WhyNotWritable has a reason, the save carries it as a refusal and is marked damaged. The list positions come from the walk: the first item sits two bytes past the count, and the list end and the rest of the file both start where new items get inserted.

For encoding, the fill hands over a base item by numeric code. I turn it back into its letter text and look it up in the type table. An unknown code throws a FileError rather than producing a bad image. The place's key becomes the page, and the stamp becomes the item id. Each image is appended to the shared byte buffer, with its end recorded.

Layout works in the opposite direction. A top-level character item is dropped unless it lies wholly inside some kept range. The size_t argument the interface passes is not needed here. The added images are copied into vectors so the existing layout routine can take them unchanged.

While I'm in this file, ParseLaterSave switches to the shared FileVersionOf, the shared no-signature text and a named constant for version 71. I'll confirm that the shared text matches the message users see today.

Tests should cover four things. First, parsing a 1.10 and a Resurrected save gives the right container for stash and cube items, and skips equipped items when only container items are wanted. Second, a socketed item shows up once, with its socket count. Third, encoding an unknown code throws. Fourth, a parse–encode–layout round trip keeps exactly the items inside the kept ranges and reparses cleanly with the new items in place.